The edit display's name buttons look pressed in or out, and a new operator cannot tell which look means present and which means absent. The edit page needs a legend above the grid that explains this, and the checks that every row in view has its cells must keep working.

Today `EditCellFaults` takes `ShownDisplay()` and runs the rows-in-view check only when that widget is a `GtkScrolledWindow`. Once the legend sits above the grid, the page becomes a vertical box holding the legend and then either the bare grid or a scrolled window around it. `ShownDisplay()` then returns the box, `GTK_IS_SCROLLED_WINDOW` fails, and the check quietly never runs. It reports no faults while testing nothing. The benchmark's `ScrollThroughEdit` and the edit-board tests rely on the same assumption and would also go quiet or cast the wrong widget.

I could hunt for a scrolled window among the children of the shown page. I would rather have the edit display code answer the question, because it knows its own layout. The answer is the viewport's parent, given only while the edit page is shown and a vertical adjustment exists. When every cell fits, or another display is up, it returns null. In those cases the check is skipped, as it was before. A test should assert that the scrolled window is found in the big-roster case, so the check cannot silently stop applying again.